With Test & Copy the ripper reads each audio track twice, but the rip report and the AccurateRip verdicts ignore the first read. When the two reads differ, a track can still be reported as accurately ripped, although it is unknown which read, if either, matches the disc. The report also leaves out the places where a read came with jitter or a read error. A track whose two reads differ should be reported as not verifiable. The report should show both CRCs and whether they agree, and list each suspicious position in the track as m:ss:ff.

Right now VerdictOf looks only at the track's end and its copy sums against the database. FormatRipReport writes one line per track, with the CRC32, v1 and v2 sums and the verdict. It then counts the track as accurate, not accurate, not checked (Whole, Cancelled, Removed) or with errors. A track record has no place for a first read, so a Test & Copy rip whose reads disagree is judged on the copy alone. If the database knows that copy, the track comes out "accurately ripped", even though the differing read shows the drive was not giving stable data. To fix this, the record needs an optional Test sum and a sorted list of Suspicious sector offsets. The batch loop has to fill both, probably through a helper around the ripper that does the test read and collects the positions from the chunk reports.

The reads can only be compared when a test read exists and the copy read on to the track's end, with or without errors. A copy that was cancelled, cut short by disc removal or failed may have read nothing, so it has nothing to compare. That rule belongs in a ReadsCompared method. The check for differing reads has to run before the switch on End. Otherwise an Errors track would say "ripped with errors" and hide the disagreement. Differing reads must not land in the not-checked count; they go with the errors. For the positions I want a trackTime helper separate from discTime: minutes unpadded, seconds and frames two digits each.

The test should cover a track that matches the database but has differing reads, and check that it reads "not verifiable (the test and copy reads differ)" and that the summary becomes 0 of 3. It should also check the order of the test/copy line after the track line, and the suspicious lines at 0:00:00, 1:02:03 and 12:00:74. A zero-sum Test should show "reads agree". A cancelled track that has a Test should get no comparison line. Last, the totals line should show the differing track counted among the errors.